The point-scanning code has a wrapper that only forwards to the generic scan routine. Its comment claims a distinct "one point at a time" path that doesn't exist, which misleads readers. The unnecessary indirection should go, and callers should use the real scan path directly.

Right now `scan_single` takes the same `Lanes`, block and single callables as `scan` and simply returns `scan(l, block, single)`. Its comment says that for kinds with no block formula, the block runs the single-point formula on eight points side by side. That describes how the caller builds its block lambda, not anything the wrapper does. `scan_piece` is a caller: it defines a `single` lambda that checks the squared distance against `pr2` and passes it to `scan_single`. The wrapper adds a name and no behaviour, and its comment makes it look like a separate strategy.

I'll delete the template and have `scan_piece` call `scan` directly. Behaviour is unchanged because the wrapper only forwarded its arguments. I still need to search the project for any other callers of `scan_single` before removing it. Existing line-piece scan tests should pass unchanged, including a point exactly at distance equal to the radius, which counts as a hit.